The Q-BRIDGE port-move benchmark needs to build and run against the move engine as it now stands, where one plan and report shape is shared by both VLAN MIBs. Refusals and reports probably no longer carry ready-made message text. The benchmark still has to time real moves and skip with an error when one fails.

Today BM_MoveQBridgePort alternates a port between VLAN 10 and 20. It takes a QBridgeMovePlan from PlanQBridgeMove, sends it with SendQBridgeMove, and checks AllMoved plus ReadQBridgePorts. When a move is refused it passes MoveRefusal's message to SkipWithError, and when a move fails it passes QBridgeMoveReport's message. The engine now works in terms of MovePlan, SendMove, MoveReport and ReadPortStates. Callers such as the main dialog turn refusals and reports into text themselves. So I switch to those names and keep the same checks. For SkipWithError I pass the fixed literals "refused" and "not moved". That avoids pulling in the window or CLI text helpers just to get a message, and a literal has no lifetime worry.

The counting SNMP wrapper also has to implement WaitOneTimeout, because the change declares it as an override. I forward it to m_snmp without bumping getNexts, gets or sets, since it is a wait and not a request. The benchmark must still alternate directions on each pass and stop at the first failed move.